The fan graphs and the printed sheet take a fan's curve by searching the run's result table by designation. If that table has been recreated or changed since the run, the views can show the wrong curve or none at all. They should draw exactly the curve the run used, including the gas-corrected curve of a smoke-exhaust run, whatever has become of the tables since.

Today the views read a curve with loadCurveSet, which finds the designation in RAZMDIAP. This benchmark file measures that lookup in loadCurvesFromRunTable: it fills the table with 29 fans of the general catalogue and looks up the last one. Its octaveTable benchmark also runs noiseLevel on the cell text "85 dB(A)" before it computes the octave levels. The underlying problem is that the views rebuild their data from the table, and the table can be replaced under them, for example by SelectionResultTables::create. The fix is to give the views the fan that was selected and to build the curve from it with curveSetOf. The dimensions get the same treatment: fanDimensionsOf takes the FanRecord, where the old code matched designation and rpm against the accepted table. Once that is done, loadCurveSet has no callers, and noiseLevel goes too, because the level no longer comes from table text.

This file then has to lose the run-table benchmark and its includes for FanCatalogue, SelectionResultTables and CurveLoading, and octaveTable uses a plain level of 85. I will not add a benchmark for curveSetOf. It probably only copies points, so it is not worth timing. The tests should pin down two things. First, the graphs' points equal the chosen record's flows and pressures even after the result tables are recreated. Second, for a smoke run, the curve drawn from FanCurve::fromRecord at a factor matches rescaledRecord at the same factor, including a point with an empty power value.